The shell keeps its own per-scale cache of bundle images, so platform UI code has no shared way to load images from the resource bundle. Image loading should have a single owner in the platform UI layer that both the shell and platform views use. Lookups should still resolve at the current device scale.

Today zm::bundleImages() keeps a static map from the device scale to a gfx::ImageLibrary. It builds each library lazily from FileLocations::shared().resources / "images" at the scale of ui::Device::current(). The comment says this is because tests run phones and tablets in one process. zm::imageNamed() just asks that library for a name. Because the cache lives in the shell, platform code that needs bundled images cannot reach it without depending on the shell. I want to move the cache into the platform UI layer, behind ui::bundleImages() and ui::imageNamed() in platform/ui/BundleImages.h. The existing zm functions stay as thin forwards, so no shell callers have to change.

The per-scale behaviour has to move with the cache. If I collapse it to one library, a process that switches from a phone scale to a tablet scale would keep serving images at the wrong scale. The new header presumably brings in ImageLibrary itself, since the zm signature still returns gfx::ImageLibrary&. I still need to check that. Once the cache moves, this file no longer needs the map include or the direct ImageLibrary include. A test should switch the device scale and confirm that each scale gets its own library and that the same scale returns the same library.